Version strings that come from servers are parsed into three numbers, and those numbers end up in folder names. Today the parser is lenient. It accepts leading blanks, plus or minus signs, and trailing text, so an input like "1x_2_3" or "-1_2_3" counts as a valid version. Each of the three parts should be accepted only if it consists purely of decimal digits and fits in a signed 32-bit int.

Right now ParseVersionTriple splits on "_" and runs each part through ParseInt32, which wraps strtoll. That helper only rejects an empty conversion, ERANGE, or a value outside INT_MIN..INT_MAX. It never checks that end reached the end of the string, so "12abc" reads as 12. strtoll also skips leading whitespace and takes a sign, so " 3", "+3" and "-3" are all accepted. Since these numbers feed folder names, I want a strict check rather than a patched strtoll call. Adding a check on *end would still let blanks and signs through. Instead, I'll write a plain loop that requires non-empty input, rejects any non-digit, accumulates into a long long, and fails as soon as the value exceeds INT_MAX. Checking on every step also keeps very long digit runs from overflowing the accumulator.

I'll make this function public and declare it in the header, and update the ParseVersionTriple comment there to match. Negative numbers become impossible, and leading zeros such as "007" are still accepted. The first/second/third ordering stays as it is. Tests should cover that "1_2_3" parses, and that "+1", " 1", "1a", "-1" and an empty part between underscores all fail. They should also pin the boundary: 2147483647 is accepted and 2147483648 is rejected, as are long digit strings.